A freshman card can still be mailed to a player twice. The gift service can tell the scene about a card again after that card's claim has been confirmed. Each such telling puts out a new claim. If the service then repeats its confirmation, the card is honoured and mailed a second time. Once a player's claim for a card is confirmed, later tellings of that card should not claim it again while the library runs, and each one should leave a trace line. A card whose claim was refused should stay claimable. Otherwise players get duplicate gifts.

Today OnQueryGift builds a key from the player's name and the card. If a claim for that key is already in pendingClaims, it traces that a claim is pending and returns. Otherwise it caps the count and calls GetGift, and records the claim if the call succeeds. OnGetGift honours an answer only when a claim is pending for that key with the same count, and then erases the claim. That stops a single claim from being answered twice. It does not stop this sequence: a claim is confirmed and erased, the service tells the card again, a fresh claim goes out, and a repeated confirmation matches it. The answers carry no mark of which claim they answer, so the pending map alone cannot tell a stale confirmation from a real one.

The way out that the code itself suggests is to remember that the card is done. I'll keep a set, confirmedClaims, of name-and-card pairs whose answer had a result of at least 1. OnGetGift adds the pair just before it erases the pending claim. OnQueryGift checks the set after the pending check and before GetGift. On a hit it traces a new "Card Claimed" line and returns 1 without claiming. Refused answers, where the result is below 1, are not recorded, so a later telling still claims the card. I also considered clearing the pending entry later or matching counts more strictly, but neither helps, because a repeated confirmation is indistinguishable from a genuine one. The set lives only in memory, so the guard lasts while the library runs, and the comment above pendingClaims should say so. I need to include <set>.

Some edge cases. A confirmation whose count doesn't match the pending claim is still dropped before it can reach the set. The set grows by one entry per confirmed card and player, which is probably fine. A telling while a claim is pending still gets the pending trace first.

The tests should pin down the number of getgift calls as well as mails. Answered once should give one claim and one mail. Confirmed twice should give one claim, one mail and the no-claim trace. Refused then confirmed should give one claim, no mail and the no-claim trace. Told again after a confirmation should give one claim, one mail and the card-claimed trace. Told again after a refusal should give two claims and no mail. The test file needs the new trace constant too.